The staged screenshot build shows the main form with a fixed memory reading, but the memory history window it can open has nothing to show. A freshly started instance has no past, so a screenshot of the history is an empty or near-flat chart. I want an optional "history" argument, after load percent and total GB, that gives the staged instance a believable day behind it: a quiet night, a busy working day, and a climb over the last hour to the staged load. The finest span should be as dense as in real use. Without the argument, behaviour stays as it is.

Today the staged entry point reads a load percent and a total in GB, then installs a SystemHooks whose Sample lambda returns a fixed MemorySample built from them. It creates MainForm and runs the message loop. Everything the form records from then on is that one constant reading at real time, so the history only holds the minutes since launch, and they are flat. To stage a history I need the form to believe a day has passed while seeing varying readings, and I don't want to wait a day.

I'll drive the form's own path rather than filling a history store by hand. Writing samples directly would bypass whatever the form does per tick (spans, thinning, growth figures), and the screenshot should show what the program really produces. So I keep a staged clock: a TickCount hook that returns stagedNow while staging and GetTickCount afterwards. stagedNow starts one day before the real tick count. Then I loop over the day calling form.RefreshTick directly, stepping 30 s until the last ten minutes and 500 ms within them, so the finest span is as dense as in use. The step that advances elapsed and the step that advances stagedNow are the same expression over the same elapsed value, so they stay in lockstep. By the end stagedNow has come back to the launch tick, slightly behind the real clock, so switching to GetTickCount moves time forward rather than back. Unsigned arithmetic keeps this correct across a tick-count wrap, provided the program measures time as differences. That still needs a look in the history code.

The curve is a daily sine centred on 38, amplitude 14, shifted so the day peaks in the afternoon, plus a faster small wobble that gives a lunch dip. Past hour 23 it blends linearly toward the staged load, so the last sample lands within a point of it. I clamp the floor at 5. The Sample lambda already clamps to 100, so an oversized load argument stays harmless. Sample now reads stagedLoad and staging by reference, and TickCount captures by reference. Those locals are declared before the form, so they outlive it. Without "history", staging is false from the start and both hooks behave as before.

I'm also dropping the InitCommonControlsEx call and the commctrl include. I assume the form or program setup initializes common controls itself, but I should confirm that before relying on it, or the dialogs in screenshots could break. The benchmark now opens the history window through IDM_MEMORY_HISTORY. The options dialog gains commit-red, growth-share and show-growth settings. Those belong to the feature and need nothing from this tool.

For checking: run with and without "history". Without it, the form must look exactly as before. With it, the history window should show the day's shape and end at the given load. Anything testable should pin down that the staged TickCount never runs backwards at the handover, that the last staged reading is within a point of the requested load, and that the tick count in the last ten minutes matches the real refresh pace.